Code outside ChordState cannot see which chord was last sent as a chord code; that state is private. Callers and tests need read access to the last sent root pitch class and chord type, including the "nothing sent yet" state. The private fields should also have clearer names.

Right now ChordState tracks the last chord code sent in sentPitchClass_ (-1 while nothing has been sent) and sentType_. SendChordCode uses them to skip a chord whose pitch class and type equal the last one sent. ForgetSentChordCode resets them to -1 and 0. Nothing outside the class can read them, so neither tests nor other code can check what went out. I am adding two const getters, SentCodeRoot and SentCodeType. I am also renaming the fields to sentCodeRoot_ and sentCodeType_ so they match the getters. I want "root" to mean the stored pitch class, as the comment will say, and not the raw note.

Exposing read-only getters keeps the duplicate-suppression logic inside the class. A public field or a setter would let callers bypass it. The definition of SendChordCode needs the same renames. A test should pin down three things. SentCodeRoot returns -1 before any send and after ForgetSentChordCode. A send records the pitch class, not the note number. A failed encode leaves both values unchanged.